The rooms screen keeps its transfer-user list and the "Transfer rooms to :" label in file-scope globals. Those globals sit apart from the client state that already holds the rooms screen, the room list and the transfer button. Other screens are moving the same way: the overview labels and numeric list, the menu bar's title, clock, battery and navigation bar, and the sounds are all becoming client state. The rooms screen should follow so all widget handles live in one place that tests can reach and reset. This file also still refers to the overview's numeric list by its old global name, and that name has to follow the move too.

Today this file defines two file-scope Values in the tavimo namespace, transfer_user_list and transfer_user_label, both starting as false. init_gui_rooms creates them when it builds the rooms screen. It sets the list to hidden and sets the label to centred and hidden. transfer_button_callback then fills the list with panel rows built from the user entries. It flips the "hidden" flag of both widgets by reading the current value and writing back its negation. Everything else on this screen already goes through client_state(): screen.rooms, widget.room_list, widget.transfer_button and widget.pacu_button.

The globals are the odd ones out. They sit outside the state object, so tests cannot reset them the same way as the rest. They can also carry stale widget handles from one session into the next. Other screens are getting the same treatment: the overview's HRlabel, SPO2label, ETCO2label, ALERTlabel and numeric_list now go under client_state().overview. The menu bar's title, clock_, battery and navigation_bar go under client_state().shell. The sounds go under client_state().sounds. I'll put the two handles under client_state().rooms as transfer_user_list and transfer_user_label, grouped by screen like those.

I could put them under client_state().widget, where room_list and transfer_button already are. But the others are being grouped per screen, and these two only matter to the transfer flow on this screen. A rooms section keeps them together and leaves room for more rooms-only state later. The state struct needs that section with both fields starting as false, the same as the globals did. I haven't checked the struct yet and still need to. Any header that declares these globals as extern has to lose those declarations, and I should search the project for other readers of the old names.

refresh_room_lists also touches another screen's state. It resets the overview's numeric list when both the overview screen and the list are truthy. Since numeric_list is leaving the global namespace, that guard and the glgui_list_reset call have to read client_state().overview.numeric_list instead. The behaviour stays the same: reset only when both exist.

The calls themselves keep their arguments. The list keeps its geometry and its callback name, "transfer-user-list-callback". The label keeps its text, position, alignment and starting hidden state. The toggle logic keeps reading through glgui_widget_get. One thing to watch: if transfer_button_callback runs before init_gui_rooms, it would pass a false handle to glgui_widget_set. That was true with the globals as well, so nothing changes there, provided the state fields also start false.

Tests should pin down a few things. After init_gui_rooms, both state handles are set and both widgets start hidden. Pressing the transfer button makes both visible and puts the user rows into the list. Pressing it again hides them. The existing room-transfer test sets an offset on client_state().overview.numeric_list and expects the list to reset after a transfer. Its expectations are 3 rows, offset "0" and current "-1". It checks the refresh_room_lists path through the new field and should keep passing.